The random-script robustness test breaks now that `tarvo run` explains a failed `open` on standard error with a line such as "tarvo run: line N: open N: <why>". The test expects one stderr line naming the first bad line. Random scripts that contain failing opens therefore trip it, even though the tool behaves correctly. The test should allow for these explanation lines.

The test RandomLinesStopAtTheFirstBadOne runs a random script through `run` and takes the first bad line from stderr with named_line. It also expects count_lines(o.err) to be exactly 1. The tool now prints a reason for each failed open, in the form "tarvo run: line N: open N: <device>: <why>", so stderr can carry several lines before the refusal. Both the line count and the named line can then come out wrong. I want to keep the strictness about the refusal itself. So rather than drop the count check or loosen named_line, I will filter stderr first, keeping the original text for the failure messages.

The filter drops only lines that match the start of an open reason: "^tarvo run: line [0-9]+: open -?[0-9]+: ". The optional minus covers random negative port numbers, which the scripts may generate. The refusal line is probably worded differently and so stays. named_line and the single-line count then apply to the filtered text, and stdout's result count is unchanged. Before relying on this, it still needs a look whether any refusal message could itself begin with "open N: ".